Face detection in screenshots has two problems. Drawn faces such as emoji, yellow smileys, icons and cartoon avatars often pass as photographed faces, so they get treated like real people's faces. And every cascade scans the whole image, so a large screenshot that is mostly text or flat interface costs a lot of time even though no face can be in it. The wanted outcome is that only faces in actual photographs are reported as photographed, and that text-heavy shots are scanned faster. Faces inside embedded photos must still be found, at the correct positions.

Today the frontal cascade in detectFaceRectangles runs over the whole grey image. So do the LBP frontal, profile and mirrored profile passes in detectFaceFeatures. isPhotographedFace then decides drawn versus photographed with one measure. It takes the inner part of the face, a fifth trimmed from each side, and computes a per-pixel discrete Laplacian summed over the colour channels. If 60 % or more of those pixels have curvature at most kSmoothCurvature, the face is drawn. That test is too lenient. A yellow smiley with a bit of antialiasing, gradient or compression noise falls under the smooth share and is accepted. Smoothness alone cannot tell a flat fill from grain-free but photographed skin.

I want three signals that must all agree before a face counts as photographed. First, the smooth share drops to kDrawnSmoothShare of 0.25, so photographed skin has to show real grain. Second, at least half the inner pixels must be grey (saturation below 0.2) or of a skin hue. Skin hue means a hue up to 50 or from 335 upward, with saturation below 0.68. That excludes yellow smileys and blue or green icon faces while keeping black-and-white photos. Third, I build a luma histogram and take the largest count within ±kFillSpread levels of any one value. If 35 % or more of the pixels sit in such a band, the region is a fill, and the face is drawn. I don't simply retune the single smoothness threshold, because colour and flatness catch cases curvature misses, such as noisy JPEG emoji. The existing rule that faces too small to measure count as photographed stays. A zero total now returns true explicitly too.

For speed, I add a pre-pass that splits the grey image into 32-pixel blocks and counts how many of 32 coarse grey levels each holds at 2 % of the block. Blocks with at least 8 such levels look photographic. I take the bounding box of those blocks, grow it by one block and clip it to the image. The cascade then runs on that ROI only, and the rects are shifted back by the area's origin. I use one bounding box rather than separate regions because it keeps one cascade call per pass and cannot split a face across regions. With two distant photos the saving shrinks, but the result stays correct. The partial blocks at the right and bottom edges are handled by intersecting with the image and scaling the threshold by block.area().

Edge cases: if no block qualifies, the area is empty and its width is below minSize, so the pass returns no rects and no neighbours. It also returns nothing if the grown area is smaller than the minimum face size. A face on a truly flat grey background with few levels could be missed. I accept that, since such a face is almost certainly drawn. For the mirrored profile pass, the area is computed on the mirrored image, so the offsets are in mirrored coordinates. The existing flip back with gray.cols - r.x - r.width still applies afterwards. Achromatic pixels get a hue of -1 from QColor, but their zero saturation already counts them as grey.

Every direct detectMultiScale call has to go through the new helper, with and without neighbours and with the optional maxSize for the frontal pass. Callers that rely on neighbours staying parallel to rects need the helper to clear both.

Tests should pin down the following. A yellow smiley and a saturated blue icon face are rejected. A greyscale photographed face and a normal skin-tone face are accepted. A plain text screenshot yields no faces. A photo pasted into a text-heavy shot gives the same face rectangles, in full-image coordinates, as running on the photo alone, including profiles found through the mirror.